An editor for a data flash value can stay open over a cell after that cell gets a new text, from a read, a write, a calibration or a loaded file. Pressing Enter then writes the stale typed text, which the cell no longer shows. Whenever the cell under an open editor changes, the editor should close, so that Enter never writes a value the user is no longer looking at.

Today openEditor shows txtFlashWrite or mskDateWrite over a row and records the row in state_.EditFlashRow. It does not record which grid page the editor sits on. Nothing ties the editor to later changes of the Value cell, so a read or calibration can rewrite the cell while the editor still holds the old input. The keypress filter only refuses input while a long operation runs (OperationGuard::Free). I will remember openPage_ and openRow_ in openEditor. I will add CellChanged(page, row), which calls CloseFlashEditing when the changed cell is the one under a visible editor. The code that sets a cell's text calls it with the page and row, guarded by whether editors exist. I chose one hook at the point where cell text is set over patching every caller (read, write, calibrate, file load), since any of them could miss a call.

There are edge cases. A changed cell on another page or row must leave the editor open. A cell change while both editors are hidden must do nothing. A key event can still reach an editor after it is closed, so the event filter also swallows keypresses when the editor is hidden. Tests should cover this. After a cell updates, Enter must not write the typed text. An editor over a different row must survive. The failed-read-back tests probably also depend on this closing.